Dialogs created from a template that sets DS_CONTEXTHELP do not get the caption's "?" button: the window never carries WS_EX_CONTEXTHELP. Property sheets therefore look the same with or without PSH_NOCONTEXTHELP. The style bit should bring the "?" button, as it does on Windows.

CreateFromTemplate builds the dialog's extended style from t.exStyle and adds WS_EX_CONTROLPARENT for child dialogs. It passes t.style, minus WS_VISIBLE, straight through. DS_CONTEXTHELP sits in the style word, but nothing turns it into the extended style that the caption code probably reads. So any template asking for context help produces a window without WS_EX_CONTEXTHELP. The property sheet frame is about to make DS_CONTEXTHELP depend on PSH_NOCONTEXTHELP, and that has no visible effect until this mapping exists.

I'll translate the bit at creation, next to the existing WS_EX_CONTROLPARENT logic. Doing it here, and not in each caller such as the sheet's FrameTemplate, means every template-based dialog gets the behaviour. I leave DS_CONTEXTHELP in the style word as it is. A test should create a property sheet with and without PSH_NOCONTEXTHELP and check that WS_EX_CONTEXTHELP in GWL_EXSTYLE appears only when the flag is absent.